Under ThreadSanitizer, code that takes a CMutex through TryLockFor gets false data-race reports on the state that mutex guards. The timed wait should be seen by the race checker just as Lock is. It should keep its timeout and recursive behaviour, so sanitizer runs stay clean and trustworthy.

Right now CMutex::TryLockFor is inline in the header and forwards straight to std::recursive_timed_mutex::try_lock_for. The standard library waits for that inside pthread_mutex_clocklock, and this compiler's ThreadSanitizer does not intercept it. TSan never sees those acquisitions, so every hand-over of guarded data looks unsynchronised. I could avoid TryLockFor in the callers, but that only hides the problem. Instead I am moving the body into the source file. Under a VX_TSAN_TIMED_LOCK build it loops on try_lock, which TSan does intercept, and sleeps in short steps of at most 100 microseconds against a steady_clock deadline. Every other build keeps try_lock_for.

The loop tries once before it checks the deadline. That way a zero timeout still succeeds when the mutex is free or already owned by this thread, so the recursive case holds. The sleep is capped at whatever time is left. The header keeps only the declaration.

A test should cover four things. First, several threads bump a plain counter under TryLockFor, and the total comes out exact. Second, the owner can re-enter with a zero timeout. Third, a waiter gives up after roughly its timeout while another thread holds the mutex. Fourth, a waiter succeeds once the holder releases it during the wait.